The published state of AppModel is being regrouped: the views will read a few value groups, each with one change signal, instead of a getter and a change signal per value. The restore and save benchmarks still use the old per-value accessors and signals, such as isBootstrapping, hasStore, pendingCapture, busy, lastResult and lastResultChanged, so they stop building. Port the road setup, the shortcut-to-result benchmark and the capture benchmark to the grouped state. They must keep measuring the same things, and each restore result must still be counted exactly once.

The benchmarks reach straight into AppModel. The road setup waits until isBootstrapping is false and then checks hasStore. It saves a layout and compares pendingCapture's entry count with windowCount. shortcutToResult connects to lastResultChanged, so each emission counts one result and stamps publishedAt. It then waits on busy and reads lastResult's summary. The capture benchmark reads pendingCapture and discards it by id. In the regrouped model these values live in groups. The bootstrapping flag and storageProblem sit in storageStatus, the pending capture in windowRequests, and busy and lastResult in restoreStatus. hasStore is no longer a public getter; the tests reach it through AppModelTestSeam.

Most of the port is mechanical, but the result counting is not. restoreStatusChanged fires whenever any value in the restore group changes, not only the last result. It probably also fires when busy flips at the start and end of a restore. Counting every emission would inflate results, and publishedAt would record the wrong moment. So I keep the id of the last result I saw in a std::optional<QUuid>. A result counts only when one is present and its id differs. The acceptance test handles this the same way. That keeps publishedAt at the moment a new result first appears, which is what the benchmark times. The undo step still waits for results to exceed before + 1. That relies on the undo publishing a result with a fresh id, which I expect but should confirm in the coordinator.

For the store check, I could pull in the test seam as the other tests do. In a benchmark, though, the public storageStatus is simpler, and its storageProblem field says the store failed to open. I treat a present problem as "the store did not open". This is probably equivalent to the old !hasStore(), but one case should be checked: a store that fails to open without setting a problem. The rest stays as it was: the skip messages, the "%1 restored" summary check and the flash wait on panels and tracking.

The check is that the benchmarks build and run without skipping. I also want results to rise by exactly one per restore and one per undo, so a run with several iterations should neither stall nor race ahead. The capture benchmark should still see every window on each pass and discard the pending capture by its id.